When a deep folder tree is walked while the process is short of file descriptors, the POSIX walk should not fail, stop, or skip parts of the tree. It should hold fewer open directories, still count every file, and visit directories in the same order as with plenty of descriptors. Users scanning huge trees under tight descriptor limits need complete, consistent statistics.

The POSIX directory walk keeps up to PosixDirectoryApi::kHeldLevels directory descriptors open on top of whatever the process already has. That bounds its use, but it assumes the budget exists. When RLIMIT_NOFILE is close to what is already open, opening the next level probably fails, and a deep tree walked from a held parent would then lose folders or break. I want the walk to notice when it runs out of descriptors and fall back to holding fewer levels, re-reaching a parent when it needs it, rather than treating the failure as an unreadable folder. The tallies and the directory order must come out exactly as in an unconstrained walk. Left-out folders are now reported, so this case must not show up there as "no permission".

The existing deep-tree test is the right place to pin this down. After the normal walk I lower the soft limit to openDescriptors() + 12, walk the same tree again, and then restore the limit. The check is that filesSelected equals 2 * levels + 1 and the directories list matches the first walk in order. DirectoryWalk no longer takes hooks, so walkFolder constructs it with just the api and collector. That also needs <sys/resource.h>.